When I copy and paste states in the editor, the pasted copies keep the originals' names and indices. Two states called "Stopping" (or "Stopping" and "STOPPING") both become the same generated constant and case label, so the C code fails to compile, and the code generator gives no warning first. Pasted states should get their own names and indices on arrival. A duplicated name should get a short numeric suffix, an unnamed state should get the next default name, and the indices should continue after the existing ones. Code generation should also refuse, naming both states, whenever two state names match ignoring case.

Today this file handles state bookkeeping such as `renumberStateIndices` and `isStateNameFree`, which is case-insensitive, but nothing runs after a paste. The pasted nodes carry the copied state records unchanged, so names and indices are duplicated. Generation then emits identical constants. I am adding a pass over the pasted nodes. It gathers the upper-cased names and the largest `Ranking::lenientIndex` of every state outside the paste. It sorts the pasted states stably by their own lenient index and then assigns names and indices in that order. A name that is free is kept. A taken name has any trailing `_<digits>` stripped and then gets the first free `_k` from 2 upward, so pasting Stopping_2 again gives Stopping_3 rather than Stopping_2_2. An empty name gets the first free `defaultName(k)`. Each assigned name goes straight into the taken set so copies in the same paste don't collide with each other. Indices become largest+1, largest+2, and so on. I write everything back through `configureState` with the node's existing state kind bits, so a final state stays final.

I also add `firstNameClash` over `Ranking::statesByRank`. Codegen's `checkAndScan` can use it to refuse with a message that quotes both names, because hand-renamed states can still collide. Empty names are skipped there because another path covers them. The header needs declarations and `<utility>`/`<vector>`. The editor's paste path probably needs to call the new pass with the selected nodes, and I still need to look at that.

Tests should pin down several cases. The next suffix must skip a case-insensitively taken one. The index must continue after the largest one. The original must stay untouched. A copy of a copy must replace its suffix. Several copies must be ordered by their source index and keep their kinds. Default names must continue numbering. No messages should appear. Generation must refuse a Stopping/STOPPING pair with the exact text.